The test table builder cannot produce Visual FoxPro headers with a database container backlink or autoincrement next/step values in field descriptors. Without them, the reader's handling of those parts cannot be tested. It needs fixtures that write both.

BuildDbf writes a FoxPro descriptor's name, type, width, decimals and flag byte at offset 18, then advances by the descriptor size. Bytes 19 onward stay at whatever the buffer holds, so an autoincrement field always has zero next and step. After the optional terminator, the properties block is copied straight in, and no backlink is ever written. The reader now takes next and step from descriptor bytes 19–22 and 23. For Visual FoxPro versions it reads up to 263 bytes after the end mark as the container path, capped at the header length. Tests need fixtures that put real values there.

I add autoIncrementNext and autoIncrementStep to DbfFieldLayout and write them with PutU32 at at+19 and at at+23. I add databaseContainer to DbfLayout. For versions where IsVisualFoxPro is true, I put it with PutText at the position after the terminator, sized by kVisualFoxProBacklink. I keep this inside the builder rather than having each test patch bytes by hand. The header length the builder computes probably has to reserve that backlink space, which still needs a look. Tests should check that next and step are read back only when the autoincrement flags are set, that the container name round-trips, and that a missing container file raises the warning.